Writing settings to the device should first keep a backup of what the device held and confirm the write by reading it back. The window tests must keep those backups inside their scratch folder, so a test run never writes files into the user's real folders.

Today the fixture's openWindow builds the window from TMainFormOptions{iniPath, {}}: the scratch settings file and no port. Once the window's options also carry a backup folder, that two-field initialisation silently leaves the folder at its default. That default is probably a per-user location, so every write test would drop backup files outside the temporary directory. Rather than spelling out three fields at each construction site, I add a small options(portPath) helper on the fixture. It returns iniPath, the given port, and dir.filePath("backups"), and openWindow calls it with no port.

Other tests that build the window directly, like the one passing simPath() for a run-only port, should call options(simPath()) so they get the same backup folder. Whether the window creates the backups folder when it is missing still needs a look. The transfer test should pin the location: after bSetParams, the info message must start with the recorded-and-checked text followed by "Backup: " and the scratch backups path.